The software Direct3D device now lives in its own code and has to log each call it handles while recording is on. Today the recorder has no entry point for a device to add a call. A call record also has to be buildable from just its kind, with every other field at a defined default.

Today the recorder header lets a caller start and stop recording, ask whether recording is on, read the recorded calls, and clear them. Nothing lets the device side push a call. The Call struct declares `kind` inline in the enum declaration with no initializer, so a default-constructed Call carries an indeterminate kind. The other fields already default: state and value to 0, texture and source to nullptr. With the rendering logic moving into a SoftwareDevice, that device needs to append records. I'd rather give it one small function than have it reach into the stored vector, which Calls() exposes only as a const reference.

I'll declare `kind` apart from the Kind enum, which is already named. I'll give `kind` a default of Kind::BeginScene so every Call is fully initialized, and add an explicit constructor taking a Kind so the device can write Call(Kind::Clear) and then fill in the fields. Append takes a Call by value and adds it only while recording. A test should check that Append does nothing when recording is off, and that appended calls come back in order through Calls().